Loading a level file and saving it straight back does not give the same bytes. The id counters in the saved file are higher than the ones in the file that was read, because loading hands out ids. Files we write should load and save back byte for byte, id counters included. Otherwise every open-and-save churns the level files.

Today, loading a level runs through the same id-assigning path used for fresh objects, so the counters move on past the ids the file already holds. The LevelFile round-trip test works around this: it rewrites the expected text so that "4 3" becomes "4 5" and "10 2" becomes "10 3" before comparing. The official-levels round trip in another file likewise notes that the second save differs from the first. That drift is the bug. The ids the loader hands out are the ones stored in the file, so the file's own counters already cover them and should be restored as written. Creating new objects afterwards should still count on from those values.

I want the load path to take node and segment ids from the file as read and leave the counters exactly where the file sets them. I will not patch them back after the load. In the test, serializeLevel should return the original text unchanged, with no replacement of expected strings. The official-level round trip should assert that saved[0] equals saved[1]. Edge cases still need a look: a file whose counter is lower than an id it contains, and whether anything else relies on the counters having moved forward.